Every CLI command that talks to the controller (download, play, restore, backup, servo update, firmware update, recover) repeats the same setup: open a link, connect it, build the host and the maintenance jobs, and, for transfers, scope a progress bar around the job. This should live in one place, so that commands cannot drift apart and new commands get it right. User-visible behaviour must not change.

Today each of downloadCommand and playCommand declares a comm::ControllerLink, calls connectController(link, options), builds a CliHost and a comm::Maintenance over the link, and, for download, opens a brace block so the ProgressBar is destroyed before link.disconnect(). The same sequence is copied into the servo, update, recover, backup and restore commands. I plan to add one class that owns the link, host and jobs as public members, declared in that order so jobs is built after link and host. It gets a connect() that forwards to connectController, and a runWithProgress(label, job) template that creates the ProgressBar in its own scope and returns the job's result. That way the bar is finished when runWithProgress returns, as the brace block guarantees now.

I keep the members public rather than wrapping every operation. Play, backup and recover use the host or link directly: Interrupt, showProgressAfterAcknowledge, armBootLoaderWait. Recover never calls connect. The session holds options by reference, so it must not outlive the options, and it is non-copyable because jobs keeps references into it. Tests should check that output, the ordering of progress and disconnect, and exit codes all stay the same.